The mode list offers only a download and six upload modes, so there is no way to check that a box already holds a given download file. Operators need a "Verify" entry that opens a file, as Download does, and reports each box's outcome.

Today CB_UpgSelect sets SB_Open to "Open" only for index 0 and to "Save" for every other entry, because every other entry is an upload. A Verify mode at the end of the list breaks that rule: it needs the same file as a download, so its button must read "Open". I am checking the new mode through RunModeForListIndex rather than hard-coding a second index. That keeps the button text tied to what the mode does, so it stays right if the list changes. Verify shares the download's open dialog. Before the loop starts, it loads and checks the file, so a bad file stops the run with the no-file status.

This layout test pins down two things. First, the mode list now has eight entries, ending with "Verify". Second, choosing index 7 after index 0 still leaves the button reading "Open", not "Save". The run test separately covers the per-partition lines and the records written for each box.